The voice thread test that checks nothing is spoken after a stop depends on timing. It makes the fake voice sleep 300 ms and hopes the stop arrives while the voice is still busy. On a slow or loaded machine the stop can arrive late, and then "second" gets spoken and the test fails for no real reason. The test should pin the ordering itself: the stop is asked for while the voice is still speaking, however slow the machine.

Today the fake voice's Speak bumps begun, notifies, sleeps for speakTime and then appends the text. The test sets speakTime to 300ms, waits until begun is above zero, sets "second" and calls StopVoiceThread. Nothing guarantees that StopRequested is set before the first Speak returns and the thread loops back to pick up "second". Only the sleep makes it likely, so the outcome still depends on scheduling. A longer sleep would only make failures rarer and the test slower.

I want the order forced instead. I replace speakTime with a hold flag, and Speak waits on spoken.changed under spoken.lock until hold is cleared. That means the stop request has to be split from the join, because Stop joins and would deadlock on a held voice. TVoiceThread::Stop therefore calls a new RequestStop that only sets StopRequested under SpeakText.Lock and notifies. Stop itself still joins afterwards. The test sets "second", calls RequestStop, clears hold under the lock, notifies, and only then calls StopVoiceThread. Clearing hold must happen under the lock so the waiting Speak cannot miss the notify. The test should still show that only "first" gets spoken and that VoiceThread ends up null. A later "third" must not be spoken either, since the thread was joined.